The main shardex program cannot be opened on a file the usual desktop way. "Open with" or `shardex video.mp4` does nothing with the file, because only `--source PATH` loads a source. `shardex --help` gives one terse line per option and no word on what the program does, where output goes, or how client computers are found. It also needs a display even to print that help, and there is no `--version`. A bad `--delay` value quietly becomes zero.

Wanted: accept a single FILE argument, give useful help and a version that work without a display, and reject contradictory or malformed arguments with a clear message.

Today main builds a QApplication, sets up the locale and the gRPC logging, and only then declares a QCommandLineParser with seven options: source, go, screenshot, delay, peer, network-dir and share-listen. It adds a help option and processes against the app. Because QApplication has to come first, `--help` can't answer without a display. The descriptions are one-liners, there is no application description, no positional argument and no version option. The `--delay` value is passed straight through `toInt()`, so "abc" silently becomes 0. Only `isSet(sourceOpt)` decides whether to preset the open dialog and click File.

I'll move the parser and its options into a small struct in the anonymous namespace so the same definition serves two paths. The struct sets a longer application description: what Shardex encodes, the ~/Shardex output folder, shardex-agent clients found by DNS-SD or listed with --peer or the peers file, and the certificate folder. It adds a positional `[FILE]` plus the help and version options. The version comes from a `shardex::kVersion` in a version header, which the encode tool is also starting to use.

For help without a display, I'll scan argv before anything else for the exact spellings that QCommandLineParser's built-in help and version options answer to: -h, -?, --help, --help-all, -v and --version. If one appears, I build a plain QCoreApplication, set the name and version, and let `process()` print and exit. The other way would be to give QApplication "-platform offscreen", but that changes behaviour for real runs and hides display errors. Matching exact strings misses combined forms, and a value that happens to equal "-v" would also trigger it, but the cost is small: either the QApplication path prints help normally, or `process()` reads "-v" as the option's value, returns, and start-up goes on. Because that QCoreApplication is destroyed at the end of its scope, before the window's QApplication is made, that is fine.

After normal processing I resolve one source. More than one positional argument, or a FILE together with --source, is an error. It gets a message on stderr naming the count and exit status 2, which matches the encode tool's "2 for a command-line mistake". The delay is parsed with an ok flag, and a non-number or a negative value is rejected the same way. The rest of main switches from `isSet(sourceOpt)` to a non-empty `sourceFile`. That covers both spellings for the preset dialog and the deferred File click, and --go still hangs off it. The screenshot timer uses the checked `delayMs`. Network settings read the same options through the struct.

Edge cases: an empty `--source ""` now counts as no source, which is reasonable. QCommandLineParser's own unknown-option errors still exit before my checks. The header comment moves from an option list to a pointer at `--help`, so the docs don't drift. Includes need QCoreApplication, cstdio and cstring.

Tests should pin down that `shardex --help` and `--version` succeed with no display and print the description and version. `shardex a b` and `shardex a --source b` should exit 2. `--delay x` and `--delay -5` should exit 2. `shardex FILE` should load FILE just as `--source FILE` does.